The tests call the OBS WebSocket vendor request with the vendor name "vorn-zorva" and request type "agentTools" typed out as string literals, in several places. If the host ever renames either one, the tests drift out of sync without any warning. They should use the same names the host defines, in one place.

Right now startRequest in this test file passes "vorn-zorva" and "agentTools" to ObsWebSocketStandin::instance().callVendorRequest as hand-typed literals. The module host test helpers do the same, both in vendorRequestText and in the vendor check inside statusEvents. These copies are independent of whatever the host code uses when it registers its vendor. A rename on the host side would make these tests call a vendor that does not exist, and they would fail in a confusing way or time out.

I'll include host/ObsWebSocketNames.h and pass ObsWebSocketNames::vendorName and ObsWebSocketNames::requestType. I could add a local constant in the test, but that just moves the duplication. The header is the single source the host itself should use, so the host side probably still needs a look to confirm it reads the same names. The other literals, "message" and "zorva.statusChanged", stay as they are for now. Behaviour is meant to stay identical, so the existing vendor request tests should keep passing unchanged.